When a shred or clean run finishes or is aborted, the app gives no summary of what happened. The user cannot see whether everything went, or which items were left behind and why. After each run, success or abort, the window should switch to a page showing the outcome: a title, a summary, and the notes about items that could not be handled. That page needs a way back to the start. Separately, a stored deletion option that is out of range should read as a missing one, not as plain deletion.

Today this file wires the main window's controls in wireControls and sets button captions in applicationDidFinishLaunching. It reads the deletion option through a local deletionOptionOf helper in both loadGeneralPrefs and setDeletionOption. The controller is gaining a Result tab. Its bottom bar carries a new button, buttonShredResultHome, and the clean paths call postShredResult on both the normal and the aborted route. From the result page the user needs a way back. I connect that button's clicked signal to goToHome, following the same ctx-scoped connect pattern as the other buttons. I also give it the caption "Back to Start" next to the other setText calls, since the window builder creates it with no text.

The summary text depends on whether secure deletion is on, and it reads deletionOption_. So the stored option has to be interpreted the same way the engine interprets it. Going by the test's new wording, an out-of-range value is damage: it reads as a missing option, so shredding goes on with the first method, not with plain deletion. I replace the local deletionOptionOf with engine::fileDeletionOptionOf in both places so there is one source of truth. Keeping a separate copy here invites drift. The old helper probably needs removing or checking for other callers.

Tests should pin two things. First, stored options in range are reflected in the UI, and out-of-range ones behave like a missing option. Second, once a clean completes or aborts, the Result tab is selected with the right title. Clicking the new button should then return to the home page.